With vsync on, the window sometimes leaves a show frame undrawn on the assumption that a newer one will be on screen by the display's next refresh. That assumption holds only when frames are made in time. When a frame takes longer than a slot to make, the next one arrives later than the next slot, the skipped frame is never shown, and the picture stalls or drops frames on 60, 30 or 24 Hz displays. A frame should be left undrawn only when a newer frame really will be presented before the refresh that would have shown it.

The window currently decides whether to draw a frame through `display_shows(slot, now)`. With vsync, a frame is drawn only when the display's next refresh comes before the following slot begins. Without vsync, every frame is drawn. The rule assumes the next show frame is presented at the very next slot start. That is true when the show makes frames quickly. When a frame takes longer than a slot, the next present lands a slot or more later, often after the refresh. The skipped frame then leaves nothing new on screen at that refresh, and a slow show on a slow display loses frames it could have drawn.

The decision should be based on when the next frame will actually be presented. I want a small constexpr helper next to `frames_for_refresh`, so it can be tested without SDL. It takes `now` (the slot start of this present), the next refresh, the time this frame took to make, and the slot period. It estimates the next present as the first slot start after `now` plus that frame time, and draws unless that estimate falls at or before the refresh. A negative frame time is treated as zero. In the window, the frame time probably comes from a new record of when the last present handed the thread back, so `display_shows` needs rewriting around the helper. I could instead compare against slot counts as the current code does, but that keeps the same hidden assumption.

A unit test should simulate the loop end to end rather than just call the helper. Each frame takes `frame_us` to make and is presented at the first slot start after that. A drawn frame holds the thread until the next refresh; an undrawn one releases it at once. The first frame is always drawn, since no refresh has been seen yet. For every undrawn frame, the test checks that the next frame comes before the refresh that would have shown it.

The cases should cover slow frames: 20 ms and 40 ms at 60 Hz, 45 ms at 30 Hz, and 50 ms at 24 Hz. In all of these, all 120 frames must be drawn. Fast 1 ms frames at 60 Hz should draw about 60 of every 70, between 590 and 610 of 700. At 144 Hz all 700 should be drawn.